Two things go wrong in the signed-in window today. First, minimizing the window cancels the background account monitoring. When the window comes back, the account load and the full wait before the next check start over, so update checks slip by however long the window stayed minimized. Second, the page area is rebuilt every time the store assigns a page, even when it assigns the page already showing. The user loses their scroll position and anything else in progress on that page. Monitoring should survive minimizing and stop only when the window is closed. Re-assigning the current page should leave it untouched.

Right now `hideEvent` treats every hide the same way: it cancels `m_startUpTask` and resets it. Minimizing also delivers a hide to the child widgets, so the root view tears down monitoring whenever the user minimizes. On restore, `showEvent` probably starts the task again, which runs load() and a fresh wait. The fix is narrow. Hides caused by minimizing or by the desktop arrive as spontaneous events, while closing or hiding the window is not spontaneous. So `hideEvent` should return early when `event->spontaneous()` is true. A test should host the root inside a real top-level window, minimize and restore it, and check that one sleep is still pending and that restore was not called again. It should then confirm the first 300 s wait still ends on time, minimized time included, and that closing the window leaves no pending sleeps.

The page problem is that `showPage` builds a new holder and a new `makePage` view unconditionally, then deletes the old widget. `showSignedInState` calls it too, and that function reacts to every store signal without checking whether the signed-in state actually changed. I'll record what is on screen: an optional page and an optional signed-in flag. Both functions then return early when nothing changed. `showPage` also refuses to run unless the shown state is signed in. A new sign-in clears the recorded page, so a user who signs out and back in gets a fresh page rather than a stale one.

There is a subtler case. A background download may set the page away and then restore it within the same turn of the event loop. Skipping identical assignments is not enough there, because the page briefly changes and a naive rebuild would lose the scroll position anyway. So when a page is replaced I take its widget out of the scroll area and keep it for the rest of that turn, together with its view pointer and scroll value. If the next page asked for is that same page, I reuse the kept widget and restore its scroll value instead of building a new one. A zero-delay single-shot timer deletes the kept page afterwards, so nothing lingers beyond that turn. A fresh sign-in also drops any kept page.

Edge cases follow from this design. While a page is set aside it has to be hidden and reparented to the root view, so it neither leaks nor paints as a stray child. Only one page is kept at a time, and setting a new one aside drops the old. The timer must be tied to `this` so it cannot fire after the view is gone. I also move the building of a page into its own helper that returns the holder and the view with scroll zero, which keeps `showPage` readable.

The header needs the new members, and it needs Models.h for `CorvexaPage`. The class comment should say monitoring runs from when the view is shown until it is closed, minimizing excluded. For the page, a test should assign the current page again and check that the `m_page` widget survives, tracked with a QPointer, and that the scroll value is preserved, including across a page set away and then back within one turn.